The plug-in header includes in this file are in no fixed order, and the same is true across the other plug-in sources. Diffs get noisy and duplicates are hard to spot. They should follow one consistent alphabetical order, with no change in behaviour.

Right now the file includes the permission catalogue header and then the window_shell plug-in headers. The plug-in headers are in an ad hoc order: window, webview and event come first, and app, dialog, opener, os and path follow. Nothing depends on that order. Each header should stand on its own, so sorting them only tidies the file. The same clean-up is under way in the sibling sources. The catalogue that lists the core plug-ins and the event and webview plug-in sources get the same sorting, and some long statements there are re-wrapped. That suggests a formatter pass with include sorting enabled, not hand edits.

I sort the plug-in includes alphabetically by path: app, dialog, event, opener, os, path, webview, window. The standard headers and the catalogue include stay where they are. The one risk is a header that silently relied on an earlier include. A full build covers that, and no new test is needed because nothing else changes.